The chart window defines its own private helper to turn UTF-8 text into a QString. It only accepts a std::string, so the range labels have to be copied into a temporary string before they can be shown. Other Qt windows probably need the same conversion. I want one shared conversion that every Qt window can use and that takes string views directly. The goal is to stop copying the helper around and to avoid those extra allocations, with no change to what is displayed.

Right now the anonymous namespace has a `FromUtf8` taking `const std::string&`, which calls `QString::fromUtf8` with the data pointer and an explicit size. `RangeLabel` evidently does not return a `std::string`, probably a string view. So the range buttons and the `m_summary` text both wrap it in `std::string(...)` just to match the signature. The other callers (`EmptyText()`, `Summary()`, `Problem()`) already pass strings. I'll delete the local helper and include a shared Qt UTF-8 header instead. Its `FromUtf8` should take a `std::string_view`, so strings and views both bind without a copy and the wrappers can go. A `const char*` parameter would be the wrong choice. It would not accept `std::string` arguments without `.c_str()`, and it would depend on null termination.

The shared helper must keep converting by pointer plus explicit length, not by a null-terminated read. A view that points into a larger buffer must stop at its own size, and empty input must give an empty QString. Without the wrapping, the summary concatenation gets shorter and reflows, but its text stays the same: the label, " bis ", the formatted end date, " · ", then the summary. I still need to check whether other windows define their own copy of this helper and switch them over too. A small test should pin down that umlauts and "·" come through intact, that empty input is handled, and that a non-null-terminated substring view converts only its own characters.